Today each long-lived screen decides on its own where the user goes next when it closes. The login and change-password screens, the card index, the catalogue creator, the catalogue opener and the price-list editor each look up the global screen set and hand over to a sibling they reach into directly. This ties every screen to the whole application and to headers it should not know about. We want screens to only announce that they are done. The set that owns them should decide which screen appears next, so each screen stays self-contained. Navigation must behave exactly as it does now.

Right now each screen's FormClose reaches for ScreenSet::current() and calls Screens::handOver itself. TfrmLibri, TfrmCreaCatalogo, TfrmApriCatalogo and TfrmListinoPrezzi go back to frmAvvio. TfrmCambiaPassword goes further. It clears the login's txtPassword and lblMemory, hands over to frmPassword and sets focus there. TfrmApriCatalogo writes lblFile and lblNome straight into the price-list editor before switching to it. So every screen includes the screen-set header and the headers of its neighbours. That is the coupling I want to cut, especially now that shared pieces are moving into core/ and kit/ and the screens should depend only on those.

The screens already have a natural way to report an outcome, which is Qt signals. Each one gets a signal describing what happened: passwordAccepted, passwordChangeAsked, closedToLogin, leftToLauncher, and catalogueChosen with the file path and display name. ScreenSet is the only object that knows every screen, so it gets a wire() step, called at the end of its constructor, that connects those signals to handOver calls. I considered passing destination pointers into each screen instead, but that keeps the coupling and only moves it. Signals also let a screen run alone without a set around it.

The subtle parts are in what the old code did beyond switching. The login reset and focus now belong in the closedToLogin handler. I keep the order the same: clear both fields, hand over, then set focus, since focus only sticks on a visible widget. For the catalogue opener, the editor's fields get filled through a method on the price-list screen that takes the file and name. That call runs before handOver, so the editor is populated when it appears. The opener used to return early when no set existed. I keep that by checking isSignalConnected on leftToLauncher, so an unwired opener does nothing instead of emitting into the void. The other screens simply emit, and with nothing connected that is also a no-op. Each connection uses the emitting screen as its context object, so a lambda can't outlive the screen.

Along the way the screen-set file includes the kit/ copies of the help, info and splash screens in place of the app/ ones. It also pulls in QLabel and QLineEdit, because the close-to-login handler now touches the login's widgets directly. The screens drop their includes of the set header and frmAvvio, and the opener drops the price-list editor's. The screen headers need the new signal declarations, and the login screen's accept and change-password paths still need a look to confirm they emit the signals I am wiring.

A test should build a ScreenSet, emit each signal, and check that the target is visible and the source hidden. It should also check that the login fields are empty with focus in txtPassword after closedToLogin, and that the editor holds the file and name after catalogueChosen. Finally, a standalone TfrmApriCatalogo should close without emitting anything.